The test helpers still use PascalCase function names, such as LocalTime and RunProcess, even though the rest of the codebase is moving to camelCase for functions and methods. The CLI run tests call these helpers and now disagree with the naming used everywhere else. That makes the tests harder to read next to the production code and blocks the wider rename from building cleanly. The helper functions the CLI tests use should follow the camelCase convention, and the tests should keep checking exactly the same behaviour, with no change to what they run or assert.

The CLI run tests pull in three helpers with using-declarations: a local-time builder, a process result type and a process runner, plus the temporary tree. Today the two functions are named LocalTime and RunProcess. The small `cli` wrapper inserts BRINDLE_CLI at the front of the arguments and forwards to RunProcess. A few tests call RunProcess directly, one through /bin/sh and one through /usr/bin/setpriv, to control the working directory or the user. Several tests stamp files and folders with LocalTime so that `--sort date` and the log output come out in a fixed order.

The need comes from outside this file. The shared test header is renaming its free functions to camelCase, with mergedEnvironment, cStringArray and runProcess taking the place of the PascalCase forms. Sibling tests are also moving to makeJob, child<T> and runRename. Once the header changes, the old using-declarations in this file no longer compile. So I have to follow the new names here. Types keep their PascalCase: ProcessResult and TempTree stay as they are, and elsewhere TRunOptions and TRunResult only lose their T prefix to become RunOptions and RunResult. Only the functions and the data members change case.

One alternative would be to keep PascalCase aliases in the helper header so that this file needs no edits. I don't want that. Aliases would leave two spellings for the same thing, and the point of the rename is one convention across the project. Another option would be to drop the using-declarations and qualify every call with test::. That adds noise and still needs the new names, so I'll keep the using-declarations and update them to localTime and runProcess.

For the edits, the using lines change, along with the `cli` helper body, each LocalTime call in the simulate and log tests, and the two direct process calls for the shell and setpriv cases. The arguments stay identical. The dates, the times and the argv vectors, including the quoting inside the sh -c script, must not change by a single character, or the expected output files and the exit-code checks would drift. Since the header ships with default arguments for input and env, the two-argument call in `cli` still resolves the same way. I'll also grep the rest of this file for any other PascalCase use of these helpers. Other test files using them are probably handled in the same sweep, but they still need a look.

Edge cases are few because the change is purely lexical. Overload resolution could change only if some other localTime or runProcess were visible in the brindle namespace. That seems unlikely, but the build will tell. If some other file still declares LocalTime or RunProcess, it should fail to link or compile loudly rather than silently bind to something else.

I'm adding no new test, because behaviour is meant to be unchanged. The existing suite is the check. The simulate test must still see an unchanged tree listing, and the log test must still match run-log.txt with {ROOT} replaced. The short-options test must still exit 0 with empty output. The locked-folder test must still report "Cannot change to directory: locked" and exit 1. If all of these pass after the rename, the rename is sound.